The interface notes on how kel leaves its input at exit are scattered and incomplete. They never say what happens to an input that cannot seek, such as a pipe or a terminal. The promise should be stated once, fully, so readers know what another reader of a shared input will find.

Today the file's opening summary says a seekable input is left just behind the last byte kel used. The LeaveInput comment explains its count callback: how many of the bytes RdBin last delivered are unused, and that at every end of the process a seekable input goes back by that many, so that the next reader of a shared input starts right behind the last byte kel used. Neither note covers a pipe or terminal, and the same promise sits in two places worded differently. I will make the LeaveInput comment the one full statement. It will say what happens at every end of the process, why (so the next reader starts behind kel's last used byte), how count is used, and that a non-seekable input keeps what was read. The summary will shrink to a pointer there. This keeps the two from drifting apart.

Alongside this, ParseArgs hands a named file to the scanner through Scnr::Use instead of assigning Scnr::src directly. That is probably so the scanner keeps track of which channel it is reading and which bytes are unused. The wiring between Scnr::Use and LeaveInput still needs a look. A test should pin three things. First, after kel exits on a seekable shared input, the offset equals the bytes actually consumed, not the bytes buffered. Second, the same holds after an interrupted run. Third, a piped input is left as read, with no error from a failed seek.